Today, whenever the watcher reports any change in a season folder, the whole season tree gets listed again, even when only one folder changed. On large seasons with many folders, that means saving one game walks every directory each time. A change in one folder should only make us look at that folder again, plus season.json. The result must still match what a full look at everything finds, including added, rewritten, moved and deleted files, and folders made or removed. An explicit refresh or opening a season should still look at everything.

Right now SeasonState::update always calls SeasonFolder::list on the season root. It builds next.games from that listing, keeps any entry whose stamp still matches from previous.games, and queues the rest to be read. The book connects directoryChanged straight to the settle timer, so which folder changed is thrown away. Every change costs a walk of the whole tree.

I'll give update an optional list of changed folders. With no list, it does the full listing as before. It also falls back to the full listing when the previous state had a problem or has no known folders, because an incremental look has nothing sound to build on then. Otherwise the folder side returns a partial listing plus the set of folders it listed again. For those folders, whatever previous.games had directly inside them is replaced. I copy previous.games and drop every entry whose parent path, meaning the key up to its last slash (empty for root files), equals a re-listed folder. Everything outside those folders carries over untouched. The existing stamp comparison then still decides which files are read again, so moved or rewritten files get picked up. The reserve only makes sense for a full listing. An empty list means only season.json is looked at again.

Other places have to change too. The book collects the folder names from the watcher, and refresh and open force a full look. Folders newly added to the watch count as changed. A test should check that after adding, rewriting, moving and deleting files and making or deleting nested folders, an update limited to the changed folders gives the same games as a full update.